The main window hands most of its timer ticks, menu items and buttons to other subsystems through a large set of optional callback hooks that the application has to fill one by one. Each piece of work can have only one listener, and wiring it up means reaching into that hook table. Most of these calls are plain notifications that need no answer. The window should announce these events in the usual Qt way, so any number of subsystems can react and tests can observe them. The few hooks that must return an answer should stay. Behaviour and ordering must not change.

Today most handlers in the window forward to a member of GanchosForm1 through LlamarGancho, which does nothing when the hook is empty. Form_Load prepares the sold-out list, Form_Activate and TrasActivar fetch sold-out products, poll for orders and clear the check-in-progress flag, TrasPrimeraConfiguracion prepares the melody, sets its volume and registers start with the session, and the timers, menu items and buttons open windows or start work elsewhere. Almost none of these return anything. Only ActualizarConfiguracion (with its completion callback), ConfiguracionDescargando and HayUltimoMensaje give the window an answer it acts on.

The trouble is that a std::function slot has exactly one owner, and filling it means reaching into the window's hook table. The notifications are really events, and the window is a QObject, so signals fit them better. I will give each one a past-tense or "due" name that says what happened rather than what the listener should do: SondeoDebido, AgotadosDebidos, ActivacionTerminada, MelodiaConfigurada and so on. The hooks that return values stay as hooks, because a signal cannot return an answer. The struct's comment should say that it now holds only what the window needs an answer for. I could instead keep the hooks and add signals next to them, but that leaves two ways to wire the same event, so I will drop the notification hooks entirely. The LlamarGancho include is then no longer needed here.

The order of these calls matters, so it has to survive the change. With direct connections, the emits run their slots synchronously in the same sequence the hook calls did. TrasActivar still emits AgotadosDebidos only when no order is pending. It emits SondeoDebido only when neither an order nor a message is pending and the activation is the first or comprobarpedidotrasaceptar is set. It always ends with ActivacionTerminada. In updater mode, Form_Activate still emits ActivacionTerminada and returns, and Form_Load still returns before ListaAgotadosCreada. In Form_Unload, DescargaEmpezada still comes after the window's own timers stop and before ventanas.DescargarOtras. That keeps the new-order timers stopped before the other windows unload.

One behaviour does shift. Musica_Click used to flip reproduciendoMusica only if the play or stop hook was set. Now it emits MusicaElegida or MusicaDetenida and always flips the flag. In the real application both are connected to the melody, so nothing changes there. With nothing connected, though, the flag now toggles anyway, which I think is acceptable for a window-side state.

Other code has to follow. Escritorio::ConectarPrincipal should connect to the signals, with principal as the context object so the connections end with the window. Several hooks leave the struct without a call in this file: RellenarMotivosRechazo, PonerTituloPedidoNuevo, MostrarBotonSinTiempo, CargarCarta, AplicarTamannoFuentesVentanas and MostrarTicketsNoImpresos. They are probably used while applying configuration or elsewhere, so I still need to find every caller and either move it to a signal or wire it another way. The header also needs the full signal list, and every place that filled these hooks needs updating.

The tests in PruebaForm1 should connect to the signals instead of filling hooks. They should pin the first-activation sequence: melody prepared, volume set, start-with-session registered, then sold-out fetch, poll, and activation finished. They should check that the first activation waits for its own configuration download. For a later activation, the poll and sold-out counts must follow the pending-order and pending-message conditions, with one ActivacionTerminada per activation. Returning from a child dialog must not count as an activation.